The app probe that drives the window in tests can check the converter workbench's logic, but not what it looks like. It also has no way to measure how long the modern reader takes to open a library book. I want two things. First, a way to snapshot the workbench as the window shows it, optionally after running a library backup, and to report whether the status line is in view and whether the page scrolls sideways. Second, a page bench that times opening one book, plus a baseline, and reports web process memory peaks. This lets layout regressions and slow opens be caught.

Right now the load handler in the probe picks a path from the URL. It runs the classic run for /index.html, the rooms check for rooms=1, the connection check when sample=1 is absent, and otherwise the converter workbench flow, which reports its result and any collected errors. Nothing after that report looks at the page as drawn. Nothing measures how fast the modern reader opens a book. I want both to be reachable from query parameters, the same way the existing modes are.

For the look check, I'll append to the end of the workbench flow. If look=1 is missing, it returns early, so existing runs don't change. With backup=1, it clicks the "Run library backup" button in .fvc-actions. Then it waits up to 60000 ms, using the existing until helper, for the primary button to be enabled again and the status to have text. After that it invokes test_snapshot and reports convert-look. The report has the status text, whether the status line's rect is within the viewport (with one pixel of slack each way), and whether scrollWidth exceeds innerWidth. The slack keeps subpixel rounding from giving false failures.

The bench needs its own branch, checked first in the load handler, because it runs on the modern reader page rather than the workbench. It reads the author and title from the query and waits for the .book-cover whose aria-label is "Read <title>". Then it resets the peaks, so setup doesn't count. In baseline mode, it asks for read_book_text and get_book_chapters at once and then builds the book with createBookFromText from /reader-core.mjs. It times the answers and the build separately, so I can see how the open cost splits. In open mode, it clicks the cover and polls on requestAnimationFrame until a .reader-tok or an error message appears. It then reports the elapsed time, the count of drawn tokens, the message text, the peaks and the errors. Polling per frame matches "first word drawn" better than a fixed timeout would. Counting errors as a finish keeps the run from hanging on a broken book. The baseline keeps the built book on window.__benchBook, probably so it isn't collected before the peaks are read.

Other pieces still need a look: the test_snapshot, test_reset_peaks and test_peaks commands on the host side, and whatever runs these pages and reads the reports. A test should pin down that a look run reports the status line in view with no horizontal overflow. It should also check that a bench run reports a nonzero drawn count and an empty error list for a known book.